On Windows the hosted plugin advertises an editor even though no module actually attaches one. A host that sees that flag will try to open a window that does not exist. The editor flag should be set only when a module really provides an editor, on every platform.

Today the test expects `flags` to equal 0x1019 on Windows and 0x1018 elsewhere. In other words, `effFlagsHasEditor` is hard-wired on by platform instead of following whether an editor is present. The base bits are replacing (0x10), double replacing (0x1000) and mono (0x8), and they stay the same: the check that `flags & ~effFlagsHasEditor` equals 0x1018 keeps holding. What is wrong is how the editor bit gets decided. The plugin probably sets it in the Windows build path, but the place that fills in `flags` still needs a look. I want that bit set only at the moment an editor is attached to the effect.

I'd rather not just shift the `#if defined(_WIN32)` check around, because the trouble is that the platform is standing in for having an editor. Once the flag follows attachment, the test no longer needs any platform branch. It should check that the base bits still equal 0x1018 and that `flags & effFlagsHasEditor` is zero, because no module attaches an editor yet. The test name should say the editor flag appears only when there is one. When a module does gain an editor, this expectation will need to change with it.